The bare side of the patient register benchmarks does not show the least work that gives the same result. It runs through Qt's SQL layer, which adds its own cost, so the engine/bare ratios are not a fair measure of the engine's overhead. The bare flexible search also stops after a fixed number of index entries. Opening a patient is measured on a generated register that has no card lines, teeth or bookings, so it leaves out much of what a real open reads. I want the bare figures to be honest, and the open measured where it means something.

Today every _Bare benchmark in this file goes through QSqlQuery. It prepares and binds through QVariant and reads each value back through QVariant, and starts its transactions by executing "BEGIN IMMEDIATE" text. That is work the least possible path would not do. Because it inflates the bare side, the printed ratios make the engine look closer to bare SQL than it is. The other benchmark files are moving to statements run straight on the SQLite library through bench/barequery.h. I'll do the same here: take the raw handle with bare::handle on the data store's database and use bare::Stmt with bind, step, integer, text, reset and run. bareRow then reads from a Stmt instead of a QSqlQuery.

For P1 the bare side keeps the same two statements, the count and the 96-row page in name order. The upper bound of the range is computed once per iteration rather than twice. Bind positions become 1-based as SQLite wants. The transaction becomes a plain BEGIN, since these are reads and need no write lock up front. Each statement is reset after use so the next iteration can bind again.

P2 has a real flaw beyond the overhead. Its entry query carries "LIMIT ?" bound to 1000. If more than 1000 index entries begin with the text, the bare side stops early and undercounts matches against the engine. A raw statement yields rows only as they are stepped, so I can drop the limit and let the loop break as soon as an entry no longer begins with the lowered text. That is the least work for any prefix. The patient rows are fetched for the first patients only. I'll bound that by list.size() against kPatientsListRows, the list size the program uses, rather than a separate counter against a literal 96.

Rebuild_Bare ignores every failure. If a DROP INDEX, an INSERT or the COMMIT fails, the loop carries on and reports a time for work that never happened. I'll chain each step into an ok flag and use sqlite3_exec for the fixed statements. On failure it rolls back and calls SkipWithError with sqlite3_errmsg. The select and the insert live in their own scope, so they are probably finalized before the indexes are created and the commit runs. Address, postcode and id are read once per patient rather than once per name variant, and the key is bound as an integer.

Open_Engine and Open_Bare go away from this file. On a generated register the open reads nearly empty card, teeth and booking data. The old bare side was also a loose hand copy of the engine's units. The demo practice has those parts, so the pair belongs there. The includes for masterrecord.h and openpatient.h, used only by the open, go with it, and so do the two BENCHMARK registrations. The header comment is updated to say what _Bare now means and where opening is measured.

The thing to check is that each pair still does the same work. The "matches" and "rows" counters of P1 and P2 should agree between Engine and Bare for the same prefixes, and that matters most now that P2 has no cap. Rebuild's "entries" should equal the engine's, and the Leit indexes should exist again after both runs. A broken store should make the bare rebuild skip with an error rather than report a time.